The game-file list in the Open/Save dialog comes out in raw byte order. Every capitalised name sorts before every lowercase one, so "Veldor.mdb" appears ahead of "saved.mdb" and "Zug.mdb" ahead of "attack.mdb". Players expect the list in the order a file manager would show it. Letters should be compared without regard to case. Names that differ only in case should still appear in one fixed, predictable order, so the listing is stable. Tests that pick files by list position have to follow the new order.

Today ListGameFiles collects the names ending in the game extension and sorts them with a plain std::sort. That compares bytes, so all uppercase ASCII letters come before all lowercase ones. In the dialog tests the new-game file "Veldor.mdb" sits at index 0, ahead of "saved.mdb". That is exactly the ordering players find odd.

I'll give the sort a comparator that first compares the two names with ASCII letters folded to lowercase. Only when neither name comes first under that comparison does it fall back to an ordinary byte comparison, which std::string does as unsigned. I fold only 'A' to 'Z' by hand rather than calling std::tolower or using locale collation. Those depend on the current locale, can differ between machines, and could break the strict weak ordering std::sort needs. With the tie-break, "Attack.mdb" and "attack.mdb" keep one fixed order: the uppercase form comes first because 'A' is below 'a'.

The edge cases follow from the folding. Digits stay ahead of letters. '_' lies between the uppercase and lowercase ranges, but once letters are folded to lowercase it sorts before them. Non-ASCII bytes such as the UTF-8 lead byte of "Ärger.mdb" are left as they are, so that name lands after "z" and "Zug". That is predictable, even if it is not full Unicode collation. The header comment on ListGameFiles should describe the new order.

The existing tests index files by position and need updating. The open list becomes saved, Veldor, zz. The open test has to click row 1 for "Veldor.mdb", and the save case for the new-game file moves to index 1. The whole-game test's expected listing becomes middle before Veldor. I also want a dedicated test. It creates files in a fresh temporary folder in reverse order, so the order in which entries are created or returned cannot hide a bug. It covers a digit-led name, an underscore, case-only twins, mixed-case prefixes like "b"/"BB"/"bb", "z" against "Zug", and a non-ASCII name. It then checks that the listing equals the expected sequence exactly.